The comments on the fourth-order frame filter and on the thin per-frame filters mislead readers. They give the wrong reason for using direct form I, and they say nothing about the danger of a coefficient set half written from another thread. Owners choosing how to change coefficients need an accurate account.

ZQ_iir4 runs a fourth-order section in direct form I. Its comment says this keeps high-order sections well conditioned. That is not what the form buys. The coefficients are still the plain b0..b4 and a1..a4, so their sensitivity does not depend on how the memory is arranged. What direct form I does give is that its memory holds only past inputs (x[-4]..x[-1]) and past outputs (state, newest first). Neither carries terms computed from earlier coefficients. So when the owner swaps coefficients between frames, the new set acts from the next sample with no stale internal state. I want the comment to state that property and to keep the contract details as they are: a0 is 1, x[-4] must be readable, and y must not overlap x[-4 .. 15].

The thin-filter header should say the same thing from the owner's side. Coefficients change between frames on the thread that runs exec. A set half written from another thread can make a recursive section blow up. I am also dropping the line about publishing through a DoubleBuffer, because it reads as the recommended path. Code is unchanged, so nothing else has to follow. A useful test would switch ZQ_iir4 coefficients between two frames and check that the second frame matches a direct-form-I computation using the new coefficients on the stored inputs and outputs.